Every window that asks for a file name builds its own QFileDialog inline, and each one exposes its own std::function hook so tests can skip the dialog. Examples are the log save in the main window, the spreadsheet names, the config open, and the history "save as". Tests have to know which hook sits on which object. Remembering the last-used folder is repeated by hand at each site. I want all file prompts to go through one shared place that tests can answer centrally. The per-window hooks should go away, and prompts should behave as they do today.

Today TFMain::MenuSaveClick calls askLogFileName when it is set. Otherwise it builds a QFileDialog in save mode, with a "*.log" filter and overwrite confirmation turned off, and preselects FileNames::proposedPath. After that it calls FileNames::keepFolder itself. ConfigFileCommands::AOpenConfigFileExecute and TFHistory::BSaveAsClick repeat the same pattern, each with its own hook and its own dialog setup. TFHistory only keeps the folder when m_context.options is set. The cause is that nothing shared owns the act of asking, so each class grew its own test seam.

I'll put a file-dialog service on the app context and give it a plain Request. The request carries save, filter, defaultSuffix, proposedName, folder, objectName, mayNotExist, confirmOverwrite and the parent window. The service has ask, plus askKeepingFolder for the sites that remember a folder. The alternative is to keep the std::function members and standardise their signatures, but that still scatters the seams. Tests would also keep poking at private-ish members of each window. With one service, the test bench can install a fake. It can be a fixed saveAnswer or an answer callback that sees the Request, so tests can also check what was asked. For the log, proposedPath becomes proposedName built with QDate::currentDate(). Resolving the folder probably moves into askKeepingFolder, which takes the options pointer. The null check that TFHistory did for options then has to live inside the service, and that needs a look.

A few cases need care. Cancelling must still return an empty string so the early return holds. The log save must still append ".log" exactly once. The open dialog must still accept names that don't exist, via mayNotExist, and keep the "ODzktFile" object name. The hook comments for askSpreadsheetName and askOpenFileName go away, and askTargetPort stays as it is.

In this test file every assignment to askLogFileName becomes a write to m_bench->fileDialogs.saveAnswer, and cancelling becomes saveAnswer.clear(). The busy-refusal test installs an answer callback that records being called, so it still proves the open dialog is never reached while a slow apply runs. The existing checks carry over unchanged: the timestamp and CRLF format, two saves in a row, the ".log" suffix once, and an unwritable target keeping the log.